When a save fails and the app asks whether to retry, save elsewhere or discard, the message opens with the document's full path. The system's error then repeats that path. A long path pushes the reason and the question out of view. The dialog should state the reason and the question first, and name the file once at the end.

Today writePendingSaveOrAsk builds "I couldn't save the document to <path>." and appends lastWriteErrorOf on a new line, then the question. That error text probably has the form "<path>: <reason>", so the path shows twice. Because the question comes last, a long path that wraps over several lines can hide it in the dialog. I'll strip the leading path from the error with a shared helper, writeFailureReason, rather than doing it inline. showWriteFailure needs the same cleanup, so this one stays consistent with it. The message then reads "I couldn't save the document: <reason>. Try again…?" and ends with "File: <path>" after a blank line.

If the reason is empty, there is no colon and the message moves straight to the question. If the error doesn't start with the path, the helper returns it unchanged. The title and the three choices stay the same. Breaking long paths inside the dialog is a separate job for the dialog's wrapping. A test should check that the message contains the reason and the path but never "<path>: ".